Spell-checking a document is slow. Every word is looked up in the lexicon tables again, even though a document repeats most of its words. Repeated plain words should be answered without a new lookup, and the verdicts must still be correct after the lexicon is opened, closed or a word is added.

Today IsWordInLexicon calls spelling::checkWord for every word of two or more characters that the scan reaches. That queries the Words and Velmora cursors each time, so a common word that appears hundreds of times costs hundreds of lookups. I'll add checkWordRemembered beside checkWord. It takes a caller-owned QSet<QString>, returns accepted straight away for a spelling already in the set, and otherwise calls checkWord and records the word if it was accepted. I only remember acceptances, so a rejected word still goes through the full path with its suggestions and hyphen handling. Hyphenated words are never stored, because their verdict also carries the hyphen and oneCharacterAfterHyphen fields that the caller acts on. A cached verdict would return those fields as defaults.

The set lives in SpellingCheckerState as acceptedWords. Keeping it with the caller, and not as a static inside the lexicon code, means its lifetime follows that state. OpenLexicon, CloseLexicon and AddWordToLexicon must clear it, since the lexicon may have changed. I'll also check where a check starts and ends so it is emptied there too, as the state's comment says. The key is the exact spelling, case included. Tests should pin down that a repeated plain word gets an accepted verdict, that a hyphenated accepted word is looked up again each time, and that a rejected word is not remembered.